A picture that is not a GIF but records a page or canvas larger than its own pixels can be refused as too large, even though only its own pixels are decoded and the canvas is never built. The size check should apply only when the whole canvas is actually produced, so such files decode normally.

In DecodeMagick, two conditions that should agree do not. Before decoding, the canvas size goes through image.CheckSize when onCanvas is true or when a GIF has more than one frame. onCanvas means the frame sits inside a larger canvas, and it can be set for any format. After decoding, CoalesceImages runs only for a GIF with more than one frame or with onCanvas. So for a non-GIF with a large canvas, the code checks a size it never builds. That size check can fail the file for nothing, because the decoded result is only the frame's own columns and rows.

I will compute a single coalesce flag, type == kFormatGif && (frames > 1 || onCanvas), and use it for both the canvas CheckSize and the CoalesceImages step, so the two cannot drift apart again. The canvas width and height still need to be greater than zero before CheckSize runs. Single-frame GIFs on a canvas, and animated GIFs, are still checked and coalesced as before. Tests should pin down two things. A non-GIF with an oversized canvas and a small frame should decode to the frame size. A GIF whose canvas is over the limit should still be refused.